The drawn waveform of the synths can be edited from a panel while the audio thread renders from it, and today those plain byte reads and writes race. A stroke during playback should never tear the render or be undefined: each entry read should give either the old or the new value.

Today the header defines drawn_wave as a plain int8_t array of SYNTH_DRAWN_LEN (32) entries. Renderers read it directly, with indexes like d->drawn.v[P & 31]. synth_drawn_wave_set stores into w->v[p] with a plain write. Once the panel's strokes write entries on the UI side while a render reads them, that is a data race. I want a small inline accessor in this header that wraps the index to i & (SYNTH_DRAWN_LEN - 1) and loads through std::atomic_ref<int8_t> with relaxed ordering. That needs <atomic>. The const_cast is needed because atomic_ref wants a non-const reference, even for a load.

Relaxed is enough. Each byte stands alone, and a render only has to hear the old or the new value, not a consistent whole wave. So a lock, or copying the wave into the render, would cost more than it buys. Building the mask into the accessor keeps call sites like the spline's P - 1 and P + 2 wrapping correctly. The writer in synth_drawn_wave_set has to store through atomic_ref too. Every render path needs converting: the analog plain, spline and averaging paths, and the generator's P >> 2 lookup. The generator panel's preview_level still reads drawn.v directly, and I should check whether it needs the same treatment. A thread-sanitizer test that writes entries while rendering should come out clean, and a check should pin down that index wrapping matches the old & 31.